The text rules and the extraction scans each have their own helper for finding the next occurrence of either of two bytes. The text side uses a small stateful scanner. The extraction side has its SIMD-backed byte search living under extract/. The aim is one shared, stateless byte search in the text area, used by both, so the fast path serves the tag cleanup and line splitting too.

In the cleanup routine, forEachCleanupLine builds a text_scan::NextOfTwo over the text for '<' and '>' and calls tags.find(from) to step through tag delimiters. The CutOutTags branch and the between-tags branch both do this. The same pattern appears in the token functions for CR/LF and for the two cases of a pattern's first byte. Meanwhile byte_scan already has FindEither with a sixteen-byte SSE2 path, but it sits under extract/ and works on pointer ranges. I'm moving byte_scan.h into text/ and giving it NextOfEither(text, from, a, b). It returns text.size() when nothing is found or when from is at or past the end. That matches the loop guards, which test i < text.size(), and it makes the i + 1 step past the last byte safe.

Here a local lambda nextTag capturing text is enough. Its behaviour must match tags.find exactly. That means first hit at or after from, with size() as the miss value. Every includer of extract/byte_scan.h needs its include path updated, and text_scan.h probably loses its last users, which still needs a look. Tests should pin down tag cutting with repeated "<", a trailing unmatched "<", a text ending in ">", and empty input.